When the open microphone stops working, because it was unplugged or its audio server went away, the app does not notice. The mic panel still reads "Mic ON" and the device stays open. The app should close it, stop capturing and show "No Mic" until a microphone is chosen again. The rest of the lesson should carry on.

Today OpenMicrophone opens input_ with a data callback that posts a capture notice, and nothing tells MicrophoneCapture when the device dies. So captureRunning_ and soundInPresent stay as they were, and ShowMicStatus keeps reporting the mic as on. The device layer can report a loss through setDeviceLostFn. That callback fires on the device's thread, so I have it post to the host through postMicrophoneLost. The interface thread then calls MicrophoneLost, which closes the device, clears captureRunning_ and soundInPresent, and refreshes the panel.

A notice can arrive late, after the user has already picked another device. To catch that, I tag each successful open with a count. I compute openCount_ + 1 before opening, register the lost function with that value, and commit it to openCount_ only if the open succeeds. MicrophoneLost ignores any count that does not match, and also does nothing if input_ is already closed.

The form also has to erase the tuning marker, and the message window needs a new event. The test should lose the device and deliver the notices. It should then check that the panel reads "No Mic", that the device is closed, that other lessons still score, that pressing "m" keeps "No Mic", and that choosing a device from the menu reopens it and turns capture back on.